The roster display screen has its own private copy of the "open the roster file and read every entry" loop, which can drift from the shared roster-reading code. I want this screen to read the roster the same way as the rest of the program. When reading fails, it must still report accurately whether the file could not be opened or whether it opened but an entry could not be read.

Today `名簿表示` calls a local `readRoster` helper. The helper opens a `RosterReader`, reads entries until `atEnd()`, and records the encoding. It also writes `kStageOpen` or `kStageRead` into `listStage` through a pointer as it goes. That stage tracking is the only reason the copy exists. I want to drop the helper and call `readRosterFile`, which I expect performs the same open-and-read loop, though I still need to confirm that. To keep the stage, the failure itself has to say where it happened. So I give `RosterFileError` a `whileReading` flag, set it in `RosterReader::readEntry` when too few fields remain, and derive `listStage` from it after each failed attempt. I prefer this to threading a stage out-parameter through the shared function, which would push one caller's bookkeeping into every caller.

There are two edge cases. First, the same `error` object is reused across retries. I must confirm that `whileReading` is cleared before each attempt; otherwise an open failure that follows a read failure would be reported as a read failure. Second, only the past-end branch of `readEntry` sets the flag. Any other failure path inside `readEntry` would still need to set it. Tests should check that a missing file yields the open stage, a truncated file yields the read stage, and that the retry count and final message are unchanged.